The byte-for-byte comparison of two item id lists, which asks nothing of the shell, is private to the directory walker, while the id-list helpers repeat the same check inside the object-identity test. It should be one shared, documented helper callers elsewhere can use.

Today IsSameObject rejects a missing list, then compares IdListSize of both and runs memcmp over the bytes. Only if that fails does it ask the desktop folder to compare. The walker keeps its own file-local SameIdListBytes doing the same size and memcmp check, but it returns true when both sizes are zero without calling memcmp. Two copies of one rule can drift apart. Code outside the walker that wants a cheap equality check with no shell round trip, which can pump messages, has nothing public to call. So I am moving the walker's version into the id-list helpers, declaring it in the header next to IsSameObject, and having IsSameObject use it for its fast path.

The edge case is a missing or empty list. The header should say that both none count as the same. That depends on IdListSize giving zero for a null list, which I should confirm. The size-zero guard keeps memcmp away from null pointers. IsSameObject keeps its own null check before the helper, so "no list names no object" still holds there. The walker's copy goes away and its callers pick up the shared one through the header. A test should pin down: two nulls compare the same, null against a real list does not, and equal versus differing bytes. It should also check that IsSameObject still answers false for a null list.